The Lines and Roster windows each keep their own loose set of player-detail text boxes: name, position, age, hand, skill ratings and overall. Both also look up these and other form controls by raw string names. The panel should be a single shared piece, and control names should be defined in one place, so the two windows stay consistent and misspelled names are caught.

Today the Lines class holds txtPos_, txtAge_, txtHand_, txtName_ and txtOverall_ as separate TextBox references, plus a txtRating_ array of skill boxes. Roster holds the same set under other names, and both resolve them with form.GetText calls using literal names. The shared helper ShowPlayerPanel takes all six as separate arguments, so every caller has to pass them in the right order. I'll replace the members with one PlayerPanel, bound once through BindPlayerPanel(form). It carries Name, Pos, Age, Hand, Skills and Overall, and it shows the player with Show. This is better than keeping the loose references and only tidying the call sites, because binding now happens in one spot.

In the constructor, hiding the name box becomes panel_.Name.SetVisible(false). Whatever fills txtRating_ and uses txtPos_ and the other boxes in the Lines source still needs checking, and should move to panel_.Skills and panel_.Show. I'll also use the lines_window_controls constants for control names, and add a static_assert that ties kPlaceCount and kGlanceRowCount to kCells and kUnitRows. A test should pin down that a goalie still shows "na" in the locked DF and SC boxes, and that a skater's boxes stay unlocked.